Ordering nodes by their dependencies is slower and more allocation-heavy than it should be on large scenes. The graph keeps a separate growable list of dependencies for every node, starts a fresh scratch stack for each node's input walk, and lets its work stacks regrow as deep graphs are traversed. Scenes with many nodes or long dependency chains pay for this on every ordering call. I want the same results as today: the same order, cycles still reported, self-references still ignored, and no risk of stack exhaustion. Only the memory churn should go away.

Today `orderByDependencies` builds a `DependencyGraph` and calls `discover` for each node that passes the type filter. `discover` walks depth first from each root. For every new entry, the free function `appendReferences` pushes the nodes its inputs refer to into the shared `m_references` buffer. For each input it records the node value, then walks elements or members, then records the node of the connected output. As each reference is resolved to an entry, `addEdge` pushes it into `m_deps[from]`, which is a `std::vector<std::vector<uint32_t>>`, and self-edges are dropped there. `order` then sorts and deduplicates every entry's list up front and runs an iterative DFS. It returns false when it reaches an `InProgress` dependency.

The cost comes from allocation, not from the algorithm. Every entry owns a heap vector of dependencies. `appendReferences` builds its own `Frame` stack on each call, so every node walked allocates again. Nothing is sized ahead, even though the caller knows roughly how many nodes are coming. The references buffer already lays each entry's references out contiguously, so a second per-entry structure is redundant.

I plan to flatten the graph into parallel arrays. `m_references` stays as it is. Beside it goes `m_targets`, holding the resolved entry index for each reference slot. `m_begin` holds each entry's starting offset and starts with a 0, so `m_begin[e + 1]` ends entry e. `enter` then returns just an index. It appends the references, pushes the new end offset and resizes `m_targets` to match. `discover` fills `m_targets[at]` where it used to call `addEdge`, and every entry's range is fully walked because each entered entry gets a frame that runs to its end. The input walk moves into a member function that reuses a member `m_inputs` stack between nodes. A constructor taking the expected node count reserves the index, the nodes, and about twice that for references and targets. The factor of two is only a guess at the typical number of references per node. A more generic adjacency structure is possible, but the contiguous reference ranges already give me compressed-row layout for free.

Sorting and deduplication move into `order`. They happen lazily, when an entry is first started, by sorting its slice of `m_targets` in place and keeping `end` at the unique prefix. Every entry is started exactly once, either as a root or as a dependency, so each slice is prepared exactly once before use, and the dependency order matches the old sorted, unique lists. Self-references are no longer filtered when edges are recorded, so `order` must skip `dep == frame.entry` before the `InProgress` check. Otherwise a node that refers to itself would be reported as a cycle. I also reserve the DFS stack to the node count so a long chain does not regrow it.

I need to watch the references taken into `stack.back()` in both walks. Each reference must not be used after a push. The lookup through `m_begin[frame.entry + 1]` is always in bounds because `enter` pushes that offset before the frame exists. The caller changes to pass the node count as `nodes.size`, which is probably a member of the vector type in use here and still worth a check. Nothing else should need to change.

Tests should confirm that the output order is identical to today's on a mixed graph. They should check that a cycle still returns false, that a node referring to itself is ordered and not treated as a cycle, and that repeated references to the same node add it once. References reached through nested array and object inputs and through connected outputs should all count. A long chain and deeply nested inputs should run without overflowing the stack, and the type filter should still limit the roots.